The TXT export settings (automatic column widths and the spacing after each column) are still handled by hand in every layer: their own section struct and read, write, copy-from and copy-to helpers, separate fields on the export table and the options frame, and per-property macros in the frame. CSV, HTML and PDF spacing are already declared once and handled generically. I want TXT handled the same way, so templates, the table item, the exporter and the options page agree on defaults and limits without duplicated plumbing, and the spacing value stays within a sensible range.

Right now this file has ReadTXTSection, WriteTXTSection, two TXTSectionOf overloads and two PutTXTSection overloads, all built around TTXTSection. They read and write K::TXTAutoCalcColWidth and K::TXTSpacing and copy the pair between the ini, the TExportTable item and TVortaASCII. The template part functions just chain these together. The defaults disagree: TTXTSection starts at false and 0, while the item and frame fields start at true and 1. The spacing read passes notes, but no range is applied here. Every other format with descriptors avoids all of this.

I'll define TTXTOptions beside TCSVOptions with a descriptor table: section "TXT", keys "AutoCalcColWidth" and "Spacing", property names TXTAutoCalcColWidth and TXTSpacing. The spacing is limited to 0 to 255, and the flag is marked TOptionMerge::Copy. I'll add the struct to the options_ tuples of the item and the frame. The TXT accessors become thin wrappers over Options or OptionsOf and SetOption. TVortaASCII gets TXTOptions and SetTXTOptions. After that the hand-written helpers in this file, their declarations, the WriteTXTPart and ReadTXTPart functions, the txt member fields and the BOOL_OPTION and INT_OPTION lines all go. ShowExportTable calls SetOptions for TTXTOptions. I'm choosing this over just fixing the section struct's defaults because the generic path already exists and keeps one source of truth.

I still need to confirm that the generic template read and write pick up the new tuple member, and that "TXT"/"AutoCalcColWidth"/"Spacing" match what the old K constants wrote, so existing templates still load. BindOptions now binds whole-number edits by name, so edTXTSpacing and chTXTAutoCalcColWidth must follow the naming. Tests should pin down several things. A template round-trips both values. An out-of-range spacing is clamped to 0 or 255. A fresh item reports true and 1. The frame shows and pushes the values back to the item.